The upload request builder, `buildUploadRequest`, does not split each conversion-rate line completely. It stops once it has the fields it reads. Nothing today checks that this shortcut gives the same result as the plain approach of splitting the whole line on the separator. The hand-picked rows in the existing line tests only cover a few shapes.

I want a check, for both the comma and the tab separator, over a wide spread of line shapes. The request built from those lines must match what whole-line splitting gives: the same subjects in the same order, and the same skipped lines.

The shapes to cover are:
- lines that are short, empty or very long;
- empty fields;
- names that contain the other separator;
- extra trailing fields.

This matters because a silent difference here sends wrong securities or ratios to the broker. I also want the real example workbooks checked the same way: the first subjects each one actually sends.

`buildUploadRequest` takes the lines and a separator. For each line it needs the first four fields: the exchange key, the code, the name and the ratio. It looks up the instrument through the data center's `findInstrument` using the first two fields. A line with too few fields, or with an unknown instrument, is skipped and noted. Because the split stops past the fourth field, its correctness rests on subtle cases:
- a field that is empty;
- a line with exactly four fields or with many more;
- a name that carries the other separator;
- a line far longer than any real conversion-rate line.

The existing `lines` rows pin a handful of these, but each new shape would need a new row, and combinations slip through.

So instead of adding rows I mean to state the rule the shortcut must obey and check it exhaustively. The reference splits each line whole with `QString::split`, keeping empty parts and matching case. It skips a line when it has no more than three fields or when the lookup finds nothing, recording the index and whether the field count was enough. Otherwise it records the exchange name, stock code, name and parsed ratio. Subjects come first, then the skip notes. That is the obvious meaning of the file format, so holding the request to it is the right standard.

The request may also emit warnings that the reference knows nothing about. I drop those lines from its description before comparing, so the test is about what gets sent and what gets skipped, not about how problems are reported.

For inputs I combine five pieces into every line of one to seven fields, plus the empty line:
- an empty string;
- "SH";
- "600000";
- "0.7";
- a name with the other separator in the middle.

For lines of up to five fields I also insert a 1030-character field, at a position that rotates with the running line count. This puts the long field before, inside and after the fields that are read, so a line longer than any real one is still split only as far as needed.

Running this once with a comma and once with a tab, the other separator in the name must stay part of the name. The whole set goes into one request, so the comparison also pins the order of subjects and notes. I also assert that more than a thousand lines were used. This guards against the comparison passing vacuously because, say, the instrument lookup found nothing. That depends on the test data center knowing SH 600000, which I still need to confirm.

Separately, the conversion-file workbook test should carry the check through to the request. For each real example workbook, it should compare the first two subjects sent: code, name and ratio. It should also cover workbooks whose names contain a comma beside the ratio or a tab, with a header wrapped over two lines. This shows the tab-joined reader's output survives the request's split.